When a large list is read in pieces, an element nested past the JSON parser's depth limit is still accepted, while parsing the whole answer at once would refuse it. Piecewise reading should accept and refuse exactly the same answers as a whole parse, so results do not depend on how the text was split.

Today parsePiece wraps each slice of the list in a single pair of brackets, "[" and "]", and parses that. The piece's elements therefore sit one level deep, whatever the real depth of the list in the full text. Here the list lies under an object and "data", so each element is parsed shallower than in a whole parse. An element close to the limit passes when it should fail. I could compare nesting against the limit myself, but that copies the parser's limit into a second place, where it can drift. Instead I wrap the piece in as many brackets as the list's depth, so the parser applies its own limit to the same element depth.

The elements then sit deeper in m_piece. A new visitPiece walks down depth−1 single-element arrays before calling the visitor on the list's elements. Both parsePiece calls, the guessed one and the exact retry, need the depth. The tests bury one code among 3000 others: at 1021 levels all 3001 codes must come through, and at 1022 the whole answer must be refused (-1). This pins the boundary on both sides.